On Windows the tool handles paths badly. Files whose names have characters outside the local code page probably cannot be opened. A backslash or drive letter in the input path is not treated as part of the folder, so the output names (.fln and .tmp) can come out wrong. Paths should work on Windows as they already do elsewhere, and behaviour on other systems must not change.

Today every path in this file goes straight from a std::string to the system. OpenFile calls std::fopen on path.c_str(), and IsDirectory and SameFile hand the raw string to std::filesystem::is_directory and std::filesystem::equivalent. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 name can refer to a different file or to no file at all. The fix is to route everything through one platform layer. open_file replaces the local OpenFile, and file_system_path builds the path for the filesystem checks. Then the directory test, the same-file test and the fopen all see the same file. Patching only fopen would let the directory and link checks disagree with the file that actually gets opened.

The binary-mode comment belongs where OpenInput makes its call, because the local wrapper it described goes away. Elsewhere, derive_file_names takes a windows_paths flag whose default is kWindowsPaths, so it can be tested on any host. It treats a backslash or a leading drive letter as the end of the folder part. Tests should cover "x.flm\movie.flm", drive-relative "C:movie.flm", UNC paths, and the case where the flag is false and a backslash stays an ordinary character.